The program can only keep its records in the database file inside the data folder, so an office that wants several machines working on the same records has no way to do it. A data folder should be able to point at a PostgreSQL database server instead. On startup the program then opens that server, still takes its automatic backup, and reports when it cannot reach the server. Offices that already have records in the local file also need a way to copy all of them onto an empty server table in one step, without changing the local file.

Today `Shell::onSplashTimer` always builds the path of the database file inside `m_folder` from `store::databaseFileName()`. It takes the startup snapshot with `backUpAtStart` before anything writes to that file, then opens it with `openWorkingDatabase`. If the open fails it emits `finished(1)`, and a backup failure is only reported once the open has succeeded. Nothing in this flow can lead anywhere other than a local SQLite file, so a server-held table cannot be used at all.

I want the folder to say where the job table lives, so I ask the store for a location (`store::jobTableLocation(m_folder)`) and branch on whether it is a server address. The local branch keeps the old order exactly, because the old reason still holds: the snapshot has to come before the open, since opening may write to the file. The server branch has to go the other way round. A remote database cannot be copied as a file, so the backup needs a live connection. I therefore open the server first through a separate `openServerDatabase`, which reports the failure with the address as shown to users, and only then call a server backup. That server backup turns any outcome other than `Failed` into silence, in the same way the file case does. Both branches then share the one existing warning for a backup failure. I keep the split in the shell instead of hiding it inside `Database::open` because the two backup paths really do differ.

Moving existing data gets its own slot, connected to a new request signal from the workspace. The slot does nothing unless there is a workspace and an open database whose engine is PostgreSQL. If the folder has no local file of the SQLite kind, it says so and stops. If the file will not open, it says that and stops too. Before asking the user anything it counts the jobs, so the question can give the real number and name the server. Pressing anything other than Yes leaves everything untouched. I chose to copy and not to move: the local file stays as it is, so a failed or regretted transfer loses nothing. Requiring the server table to be empty avoids having to merge records or handle duplicate ones. The copy runs under a busy cursor. Afterwards I trigger the workspace's refresh command so the grid shows the new rows.

The failure message claims that no records were moved. That is only true if `store::copyAllJobs` works in a single transaction and rolls back as a whole, so I need to check that it does. I also need to confirm that it refuses a non-empty server table before writing anything. The local `file` handle lives only inside the slot, so its connection should close when the function returns.

Other pieces have to come with this. `frmCorvale` needs the request signal and some command that emits it, probably only shown or enabled for a server database. The store needs the location and address helpers, job counting and copying, and the server backup. The declarations for `moveToServerQuestion` and `backUpServerAtStart` need to go into the shell's header. The SQL layer also has to quote identifiers and report errors for each engine, which the store is already changing.

Tests should pin down several things. The question text must carry the count and the server address. A server backup must give an empty string unless it failed, and the warning prefix when it did. When the location is a plain path, the startup must still back up before opening. A failed server connection must end with code 1. The move must refuse a non-PostgreSQL database, refuse a missing local file, and leave the local file byte-identical after a successful copy.